Case-insensitive name handling is spread across several files. The stream-name index keeps its own uppercasing helper, the file listing defines the case-blind comparison, and the card layout check has private lookups that follow a path regardless of case. These can drift apart. All of it should live in one place, with a single folding rule used by every caller.

Today StreamNames builds firstByUpperName_ by keying each entry name with a local upperCased helper, and findSpelling looks names up with the same helper. Its comment says this must match the toupper rule behind sameNameIgnoringCase, which lives in the file listing code and compares character by character. That is two copies of one rule kept in step only by a comment. If either changes, a stream that findSpelling locates could stop matching what extensionMatches or findIgnoringCase would accept.

I am moving the folding into the path-text module as caseFolded. sameNameIgnoringCase and extensionMatches move there too, with the former now defined in terms of caseFolded. findIgnoringCase and followIgnoringCase come out of the layout check, along with nativeText and PathStyle from the path-validity header. In this file I drop the anonymous namespace and the cctype include, include the path-text header, and call caseFolded in the constructor and in findSpelling. The tie-break that keeps the byte-wise smallest spelling is unchanged. Files that included the file listing header only for these helpers now need the path-text header instead, and the rest of the project probably needs a check for the same. A test should pin down that findSpelling returns the smallest spelling among case variants, and that it agrees with sameNameIgnoringCase on bytes above 0x7F.